Today every receive delivery from the serial port goes through the main thread. While the GUI thread is busy, for example painting, a device's answer sits in the queue. It does not reach the receive buffer and it does not wake the waiting run until the main thread gets to it. The program should let the receive path run where the port's events arrive, so answers land and wake the run at once. The existing main-thread behaviour should stay available.

TDataMod builds Comm from the platform and the IMainThread it is given. Every OnRxCharSignal delivery, and so CommRxCharSignal, is posted to that main thread. CommRxCharSignal reads the bytes, logs " CAT ! n" for any beyond the first 1024, logs "RX:" for the kept ones and appends them to RxBuf. That append is what wakes the run. If the GUI thread is stuck painting, the run waits on the GUI even though RxBuf can already be used from any thread.

Comm already takes any IMainThread. So I don't rewrite the port's dispatch. I give TDataMod a TDirectMainThread member that runs each delivery in place, and pick it in the constructor when a new delivery setting asks for the event thread. A default argument keeps MainThread as the default, so existing callers and tests keep working. m_inPlace is declared before RxBuf, but Comm is initialized after m_log. I need to check that m_inPlace is constructed before Comm in member order, because Comm gets a reference to it. TProgram then opts in to EventThread, and its thread notes should say the RX lines now come from the event thread. Deliveries still come one at a time. The log lines are written before the append, so anything the run logs in answer still comes after the "RX:" line.

A test should leave a queued main thread undrained and push "hi" with EV_RXCHAR. It should check that the listener sees "hi" in RxBuf, off the main thread, with exactly one line already logged. After close, the log should hold only "RX:68 69 ".